The maze solvers link their graph nodes with raw pointers: neighbours, parents and the start and end nodes are all addresses into the node store. Pointers make each link twice the size it needs to be, scatter memory traffic during searches on large mazes, and force extra lookups whenever an algorithm needs a node's position in the store. Nodes should refer to one another by their position in the store. Search results (traversal order, path and distance) must stay exactly as they are now.

Right now breadth-first search takes a start pointer and a target pointer. It seeds a vector of node pointers with the start and marks each node visited as it enters the queue. It walks the queue from a `front` index and records each position in `results_.traversed`. It stops when the dequeued pointer equals the target, and it sets `parent` to the dequeuing node's address. `solve` then follows `parent` pointers from `graph_.endNode` until it hits null. The other solvers work the same way. Bellman-Ford even converts pointers back with `graph_.indexOf` just to feed its pending set. So the cost is in the representation itself, not in one algorithm.

I'm switching every link to a `NodeId`: `startNode`, `endNode`, `parent` and neighbour entries. The sentinel `kNoNode` ends the parent chain where null used to, and `graph_[id]` does the lookup. With that, `search` no longer needs start and target arguments, because both are ids on the graph, so it takes only the poll. The graph's node count is known up front, so I reserve it for both the queue and `traversed`. Each node is queued at most once, so the queue never grows past the reservation. The alternative is to keep pointers and add an index field to each node. That would still carry both costs, so I'm not doing it.

Visiting order has to stay identical. The start is marked before the loop, neighbours are taken in stored order, and the loop returns as soon as the end id is dequeued. The cell-graph builder has to emit ids in the same neighbour order as before. Depth-first search, Bellman-Ford and `tracePath` change alongside, and `tracePath` now takes the node store plus an end id. Tests should pin down `traversed`, `path` and `distance` on small mazes, including an unreachable end (no distance set) and a start equal to the end (path of one cell, distance zero).